The slow-call hunter can only climb towards boards where a call takes a long time. I now need it to find boards where the dispatcher's XY-chain search for a hint or an explanation does badly compared with the plain way: searching each chain length alone, in turn. A slow board alone says little, because some boards are simply hard for both methods. I want two searchable calls, `hint-xy-ratio` and `explain-xy-ratio`, that score a board by new time over plain time. I also want an option that ignores boards whose plain search is too short to matter. That way I can collect worst cases for benchmarks.

Today `Time` loads the board, runs the call, and returns the CPU time capped at `cut`. After the climb, `BestOfThree` takes a `Found`, parses its text, times it three times, and copies `TheHost().longestGap` into the record whenever a run ties or beats the best. Every number in the tool is therefore a time in seconds printed as milliseconds, and the gap is read straight off the host. There is no way to climb on anything else.

For the XY-chain question a raw time is the wrong score. What I care about is whether `FindShortestXYChain` ever loses to, or barely beats, searching lengths one by one. A board that is slow for both is uninteresting. So I score by the ratio of the two times, which is the worst a hint or explanation could see.

The search setup matters. For the hint, I time the three stages (`TechModeHint`, `TechModeHintHouse`, `TechModeHintCell`) as the dispatcher would run them if the techniques before them found nothing. For the explanation, I run the alert scan and select the first alerted cell, scanning columns outer and rows inner, then use `TechModeExplain`. I snapshot the cells after that into a handed board so that every run starts from the same state. The plain side is `fixture::XYChainLengthsInTurn`, so the test fixture header becomes a dependency here.

Timing noise is the main risk. Many searches are sub-millisecond, so I repeat them until their combined time reaches 5 ms or 1000 runs have been made, then average. I alternate which search goes first so that neither always inherits warm caches from the other. A stray slow run should not define a board, so I take the minimum of each side separately over two timings during the climb and three in the final re-timing.

The edge cases are simple. A zero plain time gives a ratio of 0. A board with no alert leaves the mode list empty, which gives zero times and a ratio of 0. With `--floor MS`, any board whose plain time is under the floor scores 0, so the climb looks among searches long enough to matter rather than ratios of microseconds. The `cut` argument does not apply to ratio calls. Their `fits` always accepts and their run lambda is a no-op, because scoring never calls it; `Score` and `BestScore` route by pointer identity against the ratio call list.

Several existing pieces have to change to fit ratios in. The gap moves into a global `LastGap` set by `Time`, and `BestOfThree` becomes a board-to-score function. `Found` carries a preformatted `shown` string instead of a gap, so printing works for both kinds of score. The names are parsed from `argv[1]` against both lists, and `Usage` lists the new calls. For testing, the key things to check are:
- a board below the floor scores 0;
- a board with no alert scores 0;
- the explanation selects the first alerted cell in column-then-row order;
- the hint sums all three stages.

The new benchmark cases for these boards should reproduce the ratios the hunter reports.